Copying a camera, light or sprite repeats the same base-entity steps in three places, and the copies have already drifted: sprite copies are never explicitly made visible. All three kinds should copy their shared entity state the same way, so that fixes land everywhere at once.

Each of Camera::CopyEntity, Light::CopyEntity and Sprite::CopyEntity builds its new object and then repeats the same sequence inline. It copies the children under the copy first, while the copy still has its default matrices. It then calls AddParent, AddToEntityList and TakeCollisionListsFrom, sets the world matrix (multiplied by the new parent's when there is one), and copies the local transform, name, class_name, order and shape. Camera and Light end by setting hide to 0, but Sprite does not. I'll move this sequence into an Entity method that takes the already-built copy and the new parent. Then each subclass allocates its own type and adds only its own state, such as the light index and shadow flag, cam_list and the camera fields, or the sprite brush and surfaces. A virtual hook would be more machinery than three callers need.

The order of steps has to stay as it is, because children must be copied before the copy's matrix is set. Two things change for sprites. Their copies now get hide = 0, which is the intended fix. Also, brush is now assigned after CopyShapeFrom rather than before. I should check that CopyShapeFrom doesn't read or touch the brush. Tests should copy each kind under a transformed parent, then check the world matrix, names, order, the copied children and that the copy is shown. For a sprite, the test should start from a hidden source.